After a very short batch run, the summary's elapsed-time line reads "Time elapsed:  approx." with nothing between the words, because the formatter produces an empty string for durations under a second. It should instead say zero seconds, in the same form the formatter uses for other durations.

Right now elapsedText passes the duration from CommonFunc::getDurationBetweenDate to Utils::sharedUtils().timeFormattedString and returns the result unchanged. For anything under a whole second the formatter gives back an empty string. The summary text that surrounds it then shows two spaces with nothing between them. I could change timeFormattedString itself, but it is a shared utility and other callers may depend on the blank result. So I fix it at this one call site and leave the formatter alone.

If the formatted text is empty I return " 0 seconds". It keeps the leading space, which I take to be the formatter's own style, so the surrounding text still reads correctly. Non-empty results go through as before. A test should finish a batch quickly and check that the summary shows "0 seconds" rather than a gap. A second test should confirm that a longer run still shows the formatter's usual text.